The web bundle's script now ships under a content-hashed name (assets/app-<hash>.js), so the embedded-assets test that looks for the fixed path /assets/app.js no longer holds. The server's build also produces precompressed .br and .gz copies. The test should still confirm that the page's script is embedded, and that the desktop product embeds no compressed duplicates, since the desktop compresses on its own.

Today TheProductEmbedsThePageBundleAlone loops over embeddedAssets(), checks that each path is a regular file under the web bundle directory next to PAWNFORGE_BIN_DIR, and then expects findAsset("/assets/app.js") to be non-null. Once the script name carries a hash, no fixed path can be passed to findAsset. So I'll find the script during the loop I already have: any asset whose path starts with "assets/app-" and ends with ".js" counts. After the loop I'll assert one was found, with a message naming the expected pattern. Paths inside the loop have no leading slash, unlike the ones given to findAsset.

Inside the same loop I'll also assert that no path ends in ".br" or ".gz". Those compressed files probably sit in the same bundle directory, so the existing is-regular-file check alone would not catch them. Converting asset.path to std::string lets me use starts_with and ends_with. The wasm lookup keeps its fixed name, so that check stays as is. Whatever decides which files get embedded probably needs its own change to leave out the compressed files. That still needs a look.